The owner-drawn popup menu (used by the tray menu) is laid out at fixed pixel sizes that assume 96 dpi. On a high-DPI monitor, or when the menu opens on a monitor scaled differently from the system, the rows, margins, images, banner and caption fonts come out too small or mismatched. The menu should be drawn at the scale of the monitor it opens on, with every designed size following that scale, so it looks right on mixed-DPI setups.

Today TPopupCool works in raw pixels everywhere. MeasureHeight returns itemHeight_ or kSeparatorHeight directly, Measure adds itemHeight_ + 20 and BannerWidth to the text width, DrawItemImage uses 16 or 32, the banner slice and its bitmap use BannerWidth and unscaled row heights, and BuildFonts creates fonts from LOGFONTs whose heights are at the system's scale. Nothing knows which monitor the menu opens on. I plan to give the component a DPI of its own. It starts at the system DPI, and callers can change it with a setter. Each designed length then goes through a single scaling helper, so SetItemHeight keeps its meaning in designed pixels and its minimums of 18 and 34 still hold. A global per-monitor awareness switch alone would not help, because the owner-drawn figures would still be fixed. Fonts are the subtle part: they are given at the system scale, so their height must be rescaled by dpi over ScreenDpi, not by dpi over 96. The same ratio applies to the DefaultFont height in MeasureHeight. SetDpi should skip non-positive values and skip rebuilding when nothing changed, but it must still build the fonts the first time.

ItemFont moves to the public section so a caller can measure captions at the current DPI. The tray code has to work out the DPI at the cursor on each popup, then lay the menu out and reload its image list at the new size. Tests should check that Scaled(20) at 144 dpi gives 30, that fonts are rebuilt when the DPI changes, that SetDpi(0) is ignored, and that banner slices still line up with the scaled row heights.